The picture-generation tool writes out the images for every screen except the new vote-list screen. Its images need to come out alongside the others in the same run, through the same opaque-or-alpha saving rule, so that the screen has its artwork like the rest of the application.

Today main calls allPictures(keymap), keeps the result in a const vector of name and image pairs, and saves each one. Images with an alpha channel are converted to RGB32, except "mover.png". The vote screen's pictures come from a separate source, probably a votePictures() function declared in Votes.h. That source does not depend on the key map, so folding it into allPictures would tie unrelated code together. I include Votes.h, drop the const from pictures, and move each vote picture onto the end of the vector before the save loop. The existing alpha rule then covers them too, so they are saved opaque unless one is named "mover.png".

Edge cases are a name clash with an existing picture, where the later one would overwrite the earlier file, and any vote image that really needs transparency. Both still need a look. A test should check that the vote picture files appear in the output directory with the expected names and formats.